The source doesn't follow the project's formatting conventions. Single-line loops keep their body on the same line as the for header, and some long statements run past the column limit. Bring the code into line with the formatter's output, with no change in behaviour, so that later diffs stay clean and reviews focus on real changes.

In this file, the prototype-building lambda in the Cish constructor puts the reverse loop over cishBuiltinOperators() and its call to Cish_addop on one line. In Cish::parse, the fatal message for text longer than limits_.maxTextLength is wrapped at a point the formatter would not pick. This is purely a layout issue. The same pattern turns up elsewhere: in the fuzz entry point, the grammar and bitset code, and the unaligned trailing comments in CishLimits. So I'm applying the formatter across all of them rather than hand-editing one file.

I'll put each for-loop body on its own indented line without braces, which matches the style around it, and re-break the fatal string concatenation. Nothing semantic moves. The loop order, the message text and the `text = {}` fallback all stay exactly as they are. No test is needed beyond the existing suite and fuzzer still building and passing. If there's a format-check step, it should report this file as clean afterwards.